When a host look-up's completion arrives late, after the socket has been closed and the same object has started a new look-up, that stale message should not be able to disturb the new one. A late failure under the old request must not raise an error or change the state. The new look-up should still connect. The existing test only covers a duplicate success arriving while the socket is connected, so it should also cover this case.

Today the test resolves, connects, and checks that the route in ResolutionRoutes stays with its owner after completion. It then sends a second completion of the same request (message 2048 with the old handle) and relies on state sckConnected making it be ignored. That only proves a late message is harmless when the state already rejects it. The dangerous case is different: after CloseSck the same object calls Connect again and sits in sckResolvingHost, where a completion of its own would be acted on. A stale failure there, with 11001 in the error half of lParam, must not reach the object through the old handle. It needs to be dropped before the state is ever consulted.

So I am replacing the connected-state resend with that sequence. I close, check the routes are empty, attach an ErrorCounter, and reconnect to the listener port. Then I send the stale failure and check that the state is still sckResolvingHost, that the new look-up reaches sckConnected, and that the error count stays at 0. The companion close-during-resolution test probably needs FreedMemoryGuard too, because the resolver may write its answer after the close and the block it writes into must still be there.